A window that sits idle still has its display timer ticking at the display's refresh rate. Nothing on screen changes, yet the message thread keeps waking many times a second to deliver blanks to the peer's listeners, which wastes power. Once a window has gone a while without repainting, its timer should drop to a slow idle rate, while still delivering a blank now and then. The next repaint must bring the display's rate back straight away, so an update after a quiet spell is not painted late.

The existing test in this file already checks that a repaint is painted at the display's rate and not at the idle tick, so some notion of an idle tick exists. What I want to pin down is the timer that feeds the peer's VBlankListeners. Today it probably keeps running at the display's rate however long the window has been quiet. The fix belongs in the peer's timer code, which I still need to go through per platform. After enough time without a repaint the tick interval should lengthen, and repaint() should reset it to the display's rate.

I would rather slow the timer than stop it. Code attached through VBlankListener may rely on getting blanks even when nothing is being painted, such as animations that decide whether to repaint. A slow tick keeps them alive and costs little. Stopping the timer would mean restarting it from every place that could need a blank, which is more fragile.

The test has to observe rates without becoming flaky. I attach a small listener that counts blanks and start a 40 ms one-shot timer at the same moment. Timers run in the order they fall due. At the display's rate the next blank arrives before the 40 ms timer fires, but at the idle rate it usually arrives after. An idle tick can still land close by chance, so one round cannot prove the slowdown. I run six rounds and idle for 600 + 70·round ms, so each idle tick falls at a different moment of its round. Then I require only that at least one round saw the timer fire first. Within each round I still wait for the idle blank itself, which checks that a slowed window keeps delivering blanks.

The recovery half must hold every round. After another 600 ms idle I call repaint(), attach a fresh counter and 40 ms timer, and assert that a blank comes first. The message names the round, to show when a repaint left the window ticking at the idle rate. Each counter removes itself from the peer when it goes out of scope, so listeners do not pile up between rounds.